In the Revolve settings, the Sides entry accepts any number that fits in a single-precision float. That means a huge count such as "9e9" fits the five-character field and is taken. The solid then sweeps through an enormous number of steps and keeps writing until the disk is full. Sides should refuse counts too large to use and ask again, keeping what the user typed.

Today AskRevolveSettings hands AskSetting a prompt, a field limit, and a starting text taken by value. The only value AskSetting rejects by re-asking is one too large for a single. For Sides the field limit is 5, yet "9e9" fits in it and parses as a valid single. The value then goes straight to Cint and into s.RevolveSides with no upper bound. Revolve and RadArray step through that many sides, so an absurd count runs until the disk fills. The prompt reads "Sides (1-256)", but nothing enforces a ceiling.

I keep AskSetting generic and do not teach it about sides. I change its text parameter to a reference so it leaves what was typed there. Then the Sides branch loops on AskSetting while the entry succeeds and fabs(v) exceeds a shared bound of 32767, kMostRevolveSides, declared alongside the other limits. Each re-ask starts from the rejected text, so the user can edit it rather than retype it. End Angle only needs a named local string, because a temporary can't bind to the reference.

Tests should check three things. "9e9" and 40000 re-prompt with the old text shown. 32767 is accepted. A cancel on any pass still returns not-entered.